When the transmit ring is cleared, frames still waiting in the link account's send queue vanish without a trace. The bus monitor never shows them as dropped, and anyone waiting on such a frame gets no word. The account also learns which frame went out or was dropped by comparing the handed bytes against queued frames. That is fragile when two queued frames have the same bytes, or when a write does not line up with frame boundaries. The writer should say exactly which queued frame left or was dropped, and a cleared ring should report every frame it discarded as dropped.

Today `written` and `dropped` take a byte span, and both funnel into `handed`. There, `queue_.take(bytes, left, handed_)` matches those bytes against what is queued and fills a scratch vector of `SendQueue::Handed` entries. Each entry carries an optional id. Only entries with an id get a request window and an echo expectation, and every entry that left bumps `sent` for its origin. `ringCleared` just calls `queue_.clear()`. No Dropped event is raised, so the frames disappear from the account without ever appearing in the event stream.

The root cause is that the account has to rediscover identity from content. `queued` already returns the id that `queue_.add` hands out, so the writer holds that id when it pushes a frame to the port. I'll have `written` and `dropped` take the id, and have the queue give back that single entry, or nothing if the id is unknown or already taken. An unknown id is then a quiet no-op instead of a mismatch. I could keep byte matching and only fix `ringCleared`, but that leaves the duplicate-frame ambiguity in place. It also keeps the scratch vector and the optional id that only exists because matching might fail. With id lookup every queued entry has a real id, so `handed` can take one queued frame by value. It registers the request and echo for every frame that leaves, not just the ones that happened to carry an id. It then moves the bytes into the event.

For `ringCleared`, I'll drain the queue through a take-all and hand each frame over with `left` false. That gives each one a Dropped event stamped with `now`, which the function now actually uses. Dropped frames add no request, no echo and no `sent` count, exactly as before.

SendQueue needs a take-by-id and a take-all, and its queued record must expose the frame, origin and id. Every caller of `written` and `dropped`, probably the port writer, has to pass ids instead of bytes. It also needs to keep those ids for the frames it puts on the wire. Tests should pin down several cases. With two byte-identical frames queued, writing one by id leaves the other still waiting. An unknown or repeated id produces no event. Clearing the ring emits one Dropped event per queued frame, in queue order, with origin and request set and no sent count. A written frame gets its echo and answer windows.